If a component under test forks, the child copy continues to run host-side code. It only ends itself after the subject wrappers return. Before that, it can judge rules, report the stack and even send received lines in the host's name. The forked copy should end as soon as control comes back from the component, before any host bookkeeping runs.

Right now the subject wrappers (the constructor path through creation, deliver, and destroy) call endIfForked() only after callReturned(). Before that point, the host tool functions callComponent, createComponent and deleteAsAHost have already run reportStack and rules.callEnds() inside the forked child. In the callback case the child has also taken the lock. A child copy can also reach receiveLine when the component sends text back, and nothing there stops it. So the check happens too late and at the wrong layer. It should sit where control actually leaves component code.

I am moving the check into the host tool functions, just after the component_code guard scope closes, and into the top of receiveLine, and dropping it from subject. Keeping it in subject as well would be redundant. Those three subject paths go through the host tool functions, and the checks there fire before control comes back. I still need to check whether anything else in subject depended on the old ordering. A test should fork inside a callback and inside a send. It should then confirm that the child records no breach, no stack report and no received line.